The inline helpers that record and forget borrow holds in the per-thread hold log run on every borrow, yet they are heavier than the common case needs. Both take their fast paths without an extra check, and the rare paths stay out of the inlined code. Behaviour, including when memory runs out, must not change.

Today `logged` compares size to capacity, may call `grow`, then checks `log.size < log.capacity` again before every store, even though the second check can only fail right after a failed grow. `unlogged` inlines a full backward search plus a shifting loop into every caller, although holds almost always end in reverse order, so the match is usually the top entry. I mark the full-log branch `[[unlikely]]`, return from inside it when `grow` leaves the log still full, and store unconditionally otherwise. For `unlogged` I test only the top entry under `[[likely]]` and pop it. The search-and-shift goes into an out-of-line `unlogged_below_top` in the source file, with the same loop as before.

Edge cases: an empty log must not read `items[-1]`, so the size check comes first. A flag that is not in the log, for example one whose `logged` call hit out-of-memory, must still be a no-op. Tests should cover in-order release, out-of-order release that keeps the remaining order, releasing an unlogged flag, and growth past the first capacity.